Many test fixtures copy the same headless engine setup and teardown: start the headless platform, initialise engine state and error reporting, then shut them down in reverse order. The copies already differ slightly. The error-texts tests should share one common fixture so they stay consistent with the others.

Right now ErrorTextsTest is its own ::testing::Test subclass. In SetUp it asserts that platform::InitPlatformWith(kHeadless) succeeds, then calls InitEngineState and InitErrorReporting. TearDown calls ShutdownErrorReporting and then platform::ShutdownPlatform. The same block appears in TreePathTest, ErrorReportTest, TreeLookupTest, ScriptEnv, ResourceTest and InputShell. InputShell already differs from the rest: it also unsets the KORVEL_* environment variables and calls InitShellState instead of InitEngineState. That kind of drift is why I want a single shared fixture, test::HeadlessEngine, in engine_fixture.h.

This fixture adds nothing of its own, so a plain alias to test::HeadlessEngine is enough here. A subclass would only be needed if it added members, and it adds none. The shared SetUp has to keep the same order and the same ASSERT on platform init. Probably it also has to absorb the environment clearing that InputShell used to do, so that fixtures now relying on it still behave the same; I still need to check that. The existing tests, such as BuiltinTextsAreCodePage932, should pass unchanged, which shows the shared fixture provides the same state as before.